The sample-data generator can only make camera files one at a time, and each file costs a full libx264 encode. That is fine for a few event folders. It is far too slow for the RecentClips folder the cars now keep, which holds up to 24 hours of loose minute files across six cameras, and a test may want a week of them. Every minute of a given camera shows the same pictures and differs only in its telemetry.

What I want is a way to encode a camera's pictures once and then write that video into many files, each carrying its own telemetry SEI. The front camera also needs to accept frame rates well above 240 fps, because it packs a whole minute of telemetry samples into a few seconds of video.

Today `writeCameraFile` validates the spec, then has an `Encoder` do everything in one `write` call. `write` creates the MP4 muxer, opens libx264, adds the stream, and writes the header. It then encodes every frame and drains packets through `writePacket`, which rebuilds each access unit with the telemetry SEI from `m_spec.telemetry[pts]` first. That step drops the encoder's own SEI and access unit delimiters before muxing. Encoding and muxing are welded together, so producing N files that differ only in telemetry means N encodes. That encode is the real cost.

I want to split that class along the line between encoding and muxing. The `Encoder` keeps the codec setup in `open(globalHeader, ...)`. It exposes its context and rate, and `encode` hands each packet to a sink callback instead of writing it itself. A new `Muxer` takes codec parameters, a rate and a telemetry vector; `open` writes the header, `write` does the SEI splice per packet given raw data and timestamps, and `finish` writes the trailer and closes the file.

Today the encoder asks the format context whether it needs a global header. There will no longer be a format context at encode time, so `Muxer::wantsGlobalHeader` asks `av_guess_format("mp4")` for the same flag. `writeCameraFile` becomes the encoder feeding the muxer directly, so its output should be unchanged. The temporary-file-then-rename dance moves into `writeThroughTemporary`, so that both write paths share it.

For reuse, `encodeVideo` runs the encoder with a sink that copies every packet into an `EncodedPackets` record. Each record keeps its Annex B bytes, pts, dts and flags, and the whole video shares the `AVCodecParameters` it was opened with. That record sits behind an opaque `EncodedVideo` held by a `shared_ptr<const>`, so the header promises thread-safe sharing; writing only reads it. `writeEncodedVideo` replays the packets through a fresh `Muxer` with whatever telemetry vector the caller passes. The SEI index is the packet pts, which is the frame index because frames get `pts = i`. With B-frames the packets come out of order, and keying by pts still puts each SEI on the right frame. Telemetry entries beyond the frame count are ignored, and missing or empty entries mean no SEI.

The RecentClips front camera runs at samplesPerMinute/secondsPerMinute, 540 fps at the defaults, so `validate` has to accept up to 1000 fps. The header comment also needs to say (0, 1000]. One catch: the GOP size is derived from `lround(fps)`, so at high rates that would give a key frame only every several hundred frames. I cap it with `min(fps, 240.0)`, which keeps it at 240 frames for anything faster. Also, `av_d2q(fps, 100000)` gives the rate, and the muxer rescales from `1/rate` to the stream time base exactly as before.

Beyond this file, the header declares the new functions, and `writeRecentClips` plus a `--recent-minutes` option in the command-line tool use them. Those need their own checks, such as refusing existing minute files and option conflicts.

Tests should pin down a few things. A file written via `encodeVideo` plus `writeEncodedVideo` should decode to the same pictures as `writeCameraFile` with the same spec, and carry telemetry SEI exactly where the telemetry vector has entries, including with B-frames. Two files written from one encoding with different telemetry should each read back their own. A spec at 540 fps should now validate while one above 1000 is refused. A failed write should leave no file or `.part` behind.